The sources follow no consistent layout. Some lines run well past the width of the others, some single-statement `if` and `for` bodies share a line with their condition while others do not, trailing comments sit at varying distances from the code, and include lists are not always in order. This benchmark is one example; the tests and the travel-time table code have the same issues. I want the whole project laid out one way, to a fixed line width, so it stays readable in ordinary editors and reviews show only real changes. Nothing the program computes or prints should change.

The benchmark builds a random scatter of synthetic stations, makes noisy picks with a few deliberate wrong ones, times the table build and the per-event location, and prints a summary. It works, but its layout was done by hand. `<ctime>` sits between `<algorithm>` and `<cmath>` instead of in alphabetical order. Several statements run past the width the rest of the file keeps to: the distribution declarations, the `sites.push_back` call, the `to_plane` projection, the `hypot` distance test, and two `printf` calls. The range check and the wrong-pick branch put `continue` and `t += 2.0` on the same line as their `if`, and the wrong-pick comment has two spaces before it.

These come from hand formatting, and fixing them one at a time would not last. I would rather run a formatter with a fixed column limit, headers sorted, short `if` and `for` bodies always on their own line, and one space before trailing comments, then apply it across the project. Those same rules account for what happens elsewhere: `cut_slabs` and `direct_times` get their parameter lists wrapped, single-line loops and `if`s in the slab code are broken up, the aligned trailing comments in `SlabStack` and the station-metadata tests lose their extra spaces, and long `EXPECT_NE` calls and test helpers are wrapped. Hand-tuning each file would drift again with the next edit.

Some of the output looks clumsy. The station-distance test breaks just before `60.0`, leaving the threshold alone on the next line. The `failure([&] { ... })` lambdas in the StationXML error test are split across lines in a way that reads less easily than before. I accept the tool's choices rather than making exceptions, because a layout I can reproduce matters more here than the look of a few lines. The `const double latitude ...` line is left as it is, so it presumably already fits the limit.

Only whitespace, line breaks and include order change. No token is added, removed or reordered inside a statement. The loops over stations and phases, the `random() % 50 == 0` wrong-pick rule, the sorting of `per_event` and `errors`, and the printed formats all stay the same. Reordering standard headers cannot change meaning. The other files touched are probably only reformatted as well, but I still need to check each of them for anything beyond whitespace.

No new behaviour needs testing. The project should build as before and the existing location and station-metadata tests should pass without changes. With the same arguments, the benchmark should print the same phase counts and hypocentre errors, since its random seed is fixed; only the timings can differ. A formatter check in dry-run mode over the sources would catch new drift.